When a Free Up runs from the command line with no terminal and without --yes, the changes kept from an earlier Free Up whose restore never happened are thrown away right at the start, and the notice about dropping them is printed. This happens even if the new Free Up then stops at its own checks and never runs. The kept changes should stay on the computer until a new Free Up really goes ahead, and the notice should only appear then.

In runPanel, once BackupCleanFlow::pendingQuestion returns something, the code works out `asked` as m_yes or stdin being a tty. With --yes, or at a terminal when confirm succeeds, it restores through restorePending. In every other case it calls BackupCleanFlow::dropPending. In the non-interactive case without --yes, it also prints the "are dropped (--yes restores them)" notice first. All of this runs before the `if (freeUp)` block, which can still return Cancelled. So a scripted run that goes no further than that point has already deleted the partial backup and its staged undo for nothing, and has told the user that a new backup is starting when none does.

I will compute `atTerminal` once. The pending block will only run when m_yes or atTerminal holds, so the restore path and the interactive decline, which still drops, stay as they are. For the non-interactive case without --yes I will skip the drop entirely and move the notice to after the freeUp checks, just before the Find My reminder and the new BackupCleanFlow. That way it only prints for a Free Up that really proceeds, and m_quiet still silences it. I expect the new run's keep to overwrite the old pending info. That needs a check in BackupCleanFlow::run and in PendingRestore::keep, so that stale pending data cannot sit alongside a fresh partial backup. A test should run a non-interactive Free Up without --yes that stops at the freeUp checks and confirm the pending restore survives and no notice is printed. A second test should let the Free Up proceed and check that the notice appears once.